Drawing a line into a cave is slower than it needs to be. Every point is bounds-checked and routed through the general painting path, even when the whole line lies inside the cave and nothing is being traced back to source. Make this common case faster without changing what gets drawn or how many cells are counted.

Today the line drawer copies `canvas_`, walks the line with `forEachLinePoint` and, for each point, tests `c.inside(x, y)` and tallies a local `drawn` counter through the general per-point path. Most lines in a cave are wholly inside it, and most canvases have no `sources` to record. For those lines the per-point check and bookkeeping are pure overhead. Every point of a straight line lies between its two ends. So if both ends are inside the cave, the whole line is, and checking the ends once is enough.

I add a fast path for `c.sources == nullptr` with both ends inside. It writes `paint.object` straight into `cells` at x times `stride` plus y. Afterward it adds the point count to `drawn_`, which is the larger of |x2−x1| and |y2−y1|, plus one, because the walk makes one point per step along the longer axis. That count only holds if `forEachLinePoint` never repeats or skips a point, and I still need to confirm that. I also need to confirm that the general path puts nothing beyond `object` into a cell when sources are absent. Tests should compare the fast path against the old path on horizontal, vertical, diagonal, steep and single-point lines. They should also cover lines with one end outside the cave, and canvases with sources, checking both the cells and `drawn_`.